The completion step that moves punches from cihaz_hareket into the transfer table or file, then deletes them, can lose punches on a Galera cluster. Each node hands out ids in its own steps, so a punch that another Rosterlink commits during a run can have a lower id than punches already there. The current run then deletes it, or counts it, even though it never wrote it out. Every punch must be handed over exactly once. One that arrives mid-run should stay in the table for the next run, in both file and table mode.

Today aktar takes max(id) from cihaz_hareket as a watermark called sonId and counts the rows at or below it. It reads those rows to build the file and backup lists, filtering on yeni=1 in SQL when not in DosyaModu. It runs the three transfer inserts with id<=?, checks that they inserted satirSayisi rows, and finally deletes where id<=sonId. The comment says rows that arrive later wait for the next run. That only holds if ids only grow.

On Galera they don't. Each node steps its auto_increment differently, so a row another node commits after my select can still be at or below sonId. In file mode the delete then removes a punch that was never written to the file or the backup. In table mode the inserts may pick it up and trip the count check, or the counts may disagree in other ways. Either way the watermark names a range, not the rows I actually read. I think it's better to stop using a watermark altogether than to try a tighter one such as a timestamp or a snapshot id, because any range predicate has the same gap.

So the run should hand over exactly the rows it reads, named by id. I read every row with "for update" and no id bound, and collect each id into a list. In non-file mode I still skip rows whose Yeni is not 1 when building the file and backup lists, because the SQL filter is gone and all rows now have to be read. On a single server the lock makes a second completion wait and then find the rows gone. Across nodes the lock doesn't reach, so the delete itself is the claim. I count the rows each delete affects, and if the total differs from the number of ids I fail. Certification then rolls one of two competing runs back. That relies on the transaction layer rerunning deadlock-style conflicts more than a handful of times. The fixed LockAttempts bound in Database is being replaced by a budget tied to the connection's time-out, and I should make sure that rerun really starts aktar over from the read.

The id list can be large, so I split it into pieces of a few thousand and turn each piece into a condition with Db::idConditions. The transfer statements take the condition in place of "id<=?". They lose the sonId parameter and loop over pieces, still in time order within each statement. The delete loops the same way. The inserted total is now compared against idler.size(), and satirSayisi disappears as a count query. Progress is computed from q.size(), falling back to 1 when the driver reports nothing, and it advances for every row read. A table with no rows gives an empty id list, no conditions, and zero inserted and deleted rows, which all match.

I also add a KesmeNoktasi("okundu") right after the read, so a test can act at exactly that moment.

The test should set auto_increment high (1000) and queue two punches. At "okundu" it should commit, from another connection, a punch with id 5 and Yeni=1, and give it a moment to get past any read that takes no locks. It should run in both transfer-table and transfer-file mode. After the first run, only id 5 should remain in cihaz_hareket. A second run with no device work should empty the table. The handed-over people should be 00101, 00102 and 00103 in that order, and the day's backup should hold three lines, each punch once. On one server the insert simply waits for the locks, and the outcome must be the same.